The speedup summary printed after the small-field benchmarks is wrong. Timings come out in the wrong scale rather than seconds, and a benchmark name with more than one slash-separated part can be credited to the wrong method. The summary should report correct per-method seconds and ratios. It should use CPU time, because the machine may be shared, and its wording should make clear that the figures are CPU time.

The reporter overrides ReportRuns, forwards to ConsoleReporter, and then takes the method index from each run's name. It does this by running atoi on the text after `name.rfind('/')`. If the framework appends more segments, such as an iterations or real_time suffix, the last slash is not the one after the benchmark's own name. atoi then reads the wrong field and stores the timing under the wrong `measures` slot. Using the first slash is correct because the method is the first argument. The seconds are also computed by multiplying the adjusted time by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. That multiplier is probably units per second, so dividing is what converts to seconds.

I'm switching from GetAdjustedRealTime to GetAdjustedCPUTime. Both searches are single-threaded, and wall time on a shared box picks up noise that CPU time avoids. The printf label should say "CPU time" so readers don't compare the output against wall clocks, and I'm tightening the field widths a little. A test should check that a name like BM_FastSmallField/2/extra maps to method 2. It should also check that a known nanosecond CPU time becomes the right number of seconds.